In an MDI area, the sounding window's title does not follow the caption the zero page sets, e.g. "Zero values C10.CON Zero values". Operators should see that caption on the chart window and on its MDI subwindow, so they can tell which sounding and cone they are looking at.

Setting a caption on the zero page view through the sounding window handle probably only changes the page, or some label inside it. The TChartFrm's windowTitle, and the title of the QMdiSubWindow that wraps it, probably stay as they were. The handle's ZeroPageView().SetCaption is the seam that core logic calls, so the fix belongs where that call lands. It should raise the caption to the top-level chart window rather than making callers set the window title themselves. Once TChartFrm's own windowTitle changes, Qt passes it on to the QMdiSubWindow, so I need not touch the subwindow directly.

The test puts the window into a real QMdiArea, shows it, and lets events settle. It makes the handle, sets the caption, settles again, and then checks both window->windowTitle() and area.subWindowList().front()->windowTitle(). Checking the subwindow as well proves the title reaches the frame the operator sees, not just the inner widget.